The server code names every data type by a bare string literal, such as "user", "is_online", "is_away", "is_privileged", "is_ignored", "country_code" and "last_online_status_change". The same strings are repeated across several files: user status handling, room handling, the type declarations in CreateData, and the user list form. A typo in any one of them does not show up at compile time. It quietly creates or looks up the wrong type, and no one can check from one place which names the server depends on. We want each of these names defined once and shared, with unchanged behaviour and unchanged stored names.

Today this file looks up types with literal strings. SetUserStatus checks `user.IsConnected("is_online")`, stamps "last_online_status_change" with the current time when the online state flips, and toggles "is_away" and "is_online" markers. SetUserStats writes "average_download_speed" and "shared_file_count". SetAllUsersOffline disconnects "user" from the global null item of "is_online". HandleAddUserReply sets "country_code". HandlePrivilegedUsers reconciles the "is_privileged" marker against the listed names. HandlePrivateChat drops messages from users connected to "is_ignored". The same spellings appear again in CreateData's declarations, in the room handling, and in UserListForm. Nothing but careful typing ties them together.

The fix is to collect these names as named constants in a shared header, ServerNames, and use them everywhere the server layer refers to a type. A misspelt constant then fails to compile instead of silently creating a fresh empty type. I could keep a local table of literals in each file, but that only moves the duplication around. Per-file macros would have the same problem. The constants should hold exactly the same text as today's literals, because saved data and the data saver key on these strings. Renaming any of them would orphan stored state.

In this file the work is a mechanical substitution. The control flow of SetUserStatus stays as it is: the timestamp only when wasOnline differs from online, away set only while online, both markers cut when offline. The privileged reconciliation keeps its order: disconnect the stale users first, then add the listed ones. I'm also moving the braces to the attached style while touching these functions, which is consistent with the surrounding files. Nothing here depends on layout.

Other places have to move in step. CreateData declares the types, and the room code uses names like room, in_room, room_ticker and user_count. UserListForm reads "user" and "in_user_list". Those should take the same constants, or the single source of truth is only partial. Some literals are outside the header's coverage for now, such as "is_tracked", "is_private" and the user list form's own node types. I'll leave them as strings unless they're clearly shared. The settings keys passed to GetSetting are a different namespace and stay as they are.

One subtlety is that the declaration site is also being reworked to go through a Schema helper. Its arguments (Root, Attribute, Node, Valued, Valueless, OnNewItem, and the one/many relation order) need to reproduce the old primacy, null and auto-create flags. The old calls spelled these out directly: `user->RelateToType(..., many, one, false)` and `declare(marker, 2, true, false)`. That mapping needs a careful look of its own. A wrong translation there would change behaviour even though this file only swaps names.

A test should pin down that each constant's text equals the legacy string, so a reload of existing saved data still finds its types. Behaviourally, it should check the following. Setting a user away then offline leaves neither marker. A status flip records a last_online_status_change item and a repeat of the same state does not. The privileged list removes users who are no longer listed. A private chat from an ignored user emits no PrivateChat signal. SetAllUsersOffline clears every is_online connection.